Reading the picture size from the header alone works only for JPEG and PNG files. PPM, PGM, PBM and PNM pictures of imported reconstructions fall back to full decoding just to learn their width and height. They should be sized from their header too, with either case of extension.

Today imageSize lowercases the extension and returns false for anything other than "jpg", "jpeg" or "png", so the caller decodes the whole image. The test even pins "a.ppm" as unknown. PNM headers are plain text: 'P', a digit from 1 to 6, then width and height as decimal numbers. White space separates the numbers, and comments can run from '#' to the end of the line, even between width and height. I'll write a small reader over the open FILE with fgetc rather than sscanf on a fixed buffer, because comments make the header length unbounded. The numbers go into the existing long long w and h, so they can pass through whatever range check PNG and JPEG already go through. I'll stop accumulating past 1<<40 so a long digit string can't overflow.

Edge cases are a comment straight after the magic, a line of comments, numbers split across lines, and a truncated header. The test should size a hand-written P2 file full of comments as 37×23 and reject a "P6 37 #" stub. A saved a.ppm should flip to known. The doc comment and the test name should stop saying "JPEG and PNG".